The JSON events test that checks every event's fields in order is hard to read and hard to maintain. Its expected output is one long concatenation of escaped string pieces, with a shared timestamp prefix spliced between events. Line breaks fall in the middle of events, and every quote is backslash-escaped. When one event's format changes, it is difficult to find that event's text or to check it. The expected output should read as one line of plain JSON per event, in emission order. The test should check exactly the same bytes it checks now.

Today the test drives the writer through every event type: level start, issue, take, turn, drop, fill, discard, line removed, the three bug events, timeout warning, saved, restored, won and two score-added events. It then compares `out.str()` against a single expression. That expression starts with a `t` string holding `{"t":12.346,"event":` and adds each event's text with `+ t +`, all in escaped C string literals. It is wrapped so that several events share a line and others span two. The nested escaping inside the level start's class list is especially hard to check by eye. That escaping holds an embedded quote, `odd \"one\"`, which is written as `\\\"` in the source.

The need is readability. The assertion itself is fine. I want each event's expected JSON to sit on its own line, written the way it appears in the output. Raw string literals suit this, because the payloads are full of double quotes. One snag is that the level start payload contains `\"one\"` with literal backslashes. In a raw string I write exactly what the output holds, a backslash and a quote, which is clearer than the triple escape. The raw-literal delimiter `)"` must not appear in any payload. Here a payload can end in `}`, and that is fine, because the default delimiter only ends at `)"` and none of these strings contain that sequence. The level start line is too long for one literal, so I split it into two adjacent raw literals, which the compiler joins.

Another option would be to compare line by line, by splitting `out.str()` on newlines. That would make a mismatch point to the event that broke. But it changes what is asserted, since a missing final newline or an extra line could slip through unless I add checks for them. Building the same full string from an array of the event payloads keeps the assertion byte-for-byte identical. Each element gets the timestamp prefix in front and `"\n"` after, which matches the old layout of prefix, payload, newline repeated. This keeps `EXPECT_EQ(out.str(), all)` exactly as strict as before.

The edge cases are in making sure nothing drifts while transcribing. The floats stay with three decimals: 235.000, 9.995, 40.500 and 81.530. Both score-added events keep their reasons, time_bonus and bonus_level. The bug_leaves event keeps its bare `"bug_leaves"}` form, and the order of the calls stays the same. The trailing `EXPECT_FALSE(writer.Finished())` stays untouched.

No production code changes. The test should still pin down the exact key order and the formatting of every event, including the quote escaping in class names and the final newline after the last event.